The SymbolClass tag stores its own symbol count next to the list of (id, name) pairs. After a caller edits the list, the two disagree. The SWF class also carries per-id image and sound export/replace wrappers that duplicate free functions. I want one source of truth and a smaller, clearer API.

Today the Tag_SymbolClass constructor reads the u16 count into the numSymbols member, reserves that many entries and reads that many id/name pairs. The SymbolClassWrittenFromItsPairs test shows that writing already goes by the pairs vector. So numSymbols only mirrors the size at load time, and it goes stale as soon as someone appends a pair. I will read the count into a local in the constructor and drop the member. The tests then check symbols.size() and the pairs themselves, not the field. Each name still keeps its terminating 0 byte inside the vector. The SWF members exportImage, replaceImg, exportMp3 and replaceMp3, and the imageFromPng helper, only forward to imageToPng, soundToMp3 and similar free functions. I will remove them and point the benchmark at imageToPng directly. Any other callers of these still need a look.

For the round-trip test, I will compare the reloaded file's whole symbolNames() map against {1: "A", 2: "Second"} instead of looking up one id at a time. That way a missing or extra entry fails the test. It also pins that the names come back without their trailing 0 byte.